The View button writes man's output to a temporary file, reads it back, and shows it. If the file cannot be read, the user sees a bare "Open failed". If man crashes, whatever it printed is shown as though it were the page. The man page field also silently cuts off very long input. I want View to show the page from man's output without the round trip through a file. A crash or a failure to start should give a clear warning instead of a half page. An interrupted run should change nothing, and the field should keep everything typed.

Today `PushButton1_Action` asks `App` for a temporary file named manpage.txt and runs the page command into it with `commands::runIntoFile`. It then opens that file with `QFile` and puts `QString::fromUtf8` of the whole contents into a plain `QPlainTextEdit`. The only outcome it checks is `started`. A man that crashes partway therefore still has its partial output shown as the page. Reading the file back adds its own failure, reported as the unhelpful "Open failed". The file serves only as a buffer between the process and the widget.

I'll run the command merged and feed each chunk, as it arrives, to a page decoder, then hand the finished text to the page area. That drops the temporary file, the `QFile` include, and the "Open failed" branch. I'm not keeping `runIntoFile` and just adding a crash check, because the file adds nothing and keeps a second way to fail.

Decoding in chunks has one edge I have to respect. A multi-byte UTF-8 sequence can be split across two chunks. The decoder has to carry that over and produce replacement characters only for bytes that really are invalid, so the old promise still holds: bad bytes become replacement characters and the rest of the page stays.

On outcomes, an interrupted run returns quietly and leaves the current page as it is. Not starting and crashing both raise the "cannot be shown" message, now passed as a warning kind through the `Dialogs` overload that takes one. A page man does not know still isn't a failure, because its complaint is the text that gets shown.

The edit area becomes a page area type that has its own `showPage`. The find window already talks to it through page formats and its `text()`. So I stop attaching `find::MatchColours` here; the area probably owns its match colouring now, and the find window's use of `PageFormats::of(area)` needs a check that it matches. I also raise the field's `setMaxLength` to the int maximum, since `QLineEdit` otherwise truncates long input.

Tests should pin down several cases:
- A man stub that kills itself produces one warning and leaves the area unchanged.
- A missing man produces the warning with its problem text.
- Output containing invalid UTF-8, and a valid multi-byte character split at a chunk boundary, both show correctly with replacements only where needed.
- An interrupted View leaves the previous page in place.
- A page name longer than the old default limit reaches man intact.